On the "Update Batch Status" tab, pressing Passed/Failed with no batch chosen in the batch list still goes on to ask and post. It should instead tell the operator, as an information message, to choose a batch number first and then tick the centers that cleared. Also, once a commit is accepted, the host is told how many IDs cleared and failed, not how many centers. It should report the number of centers ticked and not ticked.

Today cmdPassedFailed_Click walks lstBatchDetails. It appends each line's member list column to either `cleared` or `failed`, depending on whether the line is checked. It returns early only when both lists are empty. Nothing checks `s.cmbBatches.selected()`, so with no batch chosen the handler still goes ahead and posts with `itemData(selected())`. I am putting a guard at the very top for `selected() <= 0`. It shows an Information box titled "Information Validation" that says what to do, with Ok as the only button, and then returns before anything is built or asked.

The counts passed to `ctx.host.batchCommitted` come from `idCount(cleared)` and `idCount(failed)`. These split the comma-joined lists again, so they count member IDs, and a center with several members counts several times. What the host wants is centers. The lines are already being walked, so I keep two counters in the same loop and bump the one matching `line.checked`. That way every line counts once, whatever its member column holds. Deriving the count from the ID lists cannot give center numbers, so `idCount` has no remaining use and goes away.

The commit still reports only when `lineCount() == 0` after the post, so that condition is left untouched. Tests should check three things. With no batch selected, the information box appears and nothing is posted. A commit whose ticked center holds several members reports a cleared count of 1. A rejected post reports nothing.